The header's dynamic-loading calls are tied to dlopen, so tests cannot substitute their own libraries, and no code outside the file that owns the thread's last error can set it. Loading should go through a replaceable loader that defaults to the system one. Any loader should be able to set the calling thread's last error, as Win32's SetLastError does.

Right now the header says dynamic loading runs over dlopen/dlsym/dlclose, and it only declares GetLastError for reading the error code after a failed call. I am moving LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA onto whichever loader is installed, with the system dlopen loader as the default. The system loader and the in-process test libraries will live in their own files. Each of them has to report codes like ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_INSUFFICIENT_BUFFER through the same per-thread value that GetLastError reads. I could expose the backing variable itself. A SetLastError declared next to GetLastError is simpler, though, and matches the Win32 shape callers already know.

The value stays per thread. That matters because the race test loads on one thread while another thread swaps files. The header comment has to change so it points at the current loader rather than at dlopen. Tests should pin down two things. A cut-short library must fail with ERROR_BAD_EXE_FORMAT read back through GetLastError. And under a concurrent swap, each load either loads the good file or refuses the cut one, and never crashes.